When the driver harness or the simulation report hits a failing IOReturn, the message shows only a bare hex number. A reader then has to look the code up by hand. Messages should show the result's symbolic name together with its code, and fall back to the code alone when the name is unknown.

The header already has a table of IOReturn names and ZrIOReturnNameOf, which returns the name for a code or nullptr. Nothing uses it to format text. HarnessClient streams errors as "0x" plus std::hex, which gives no zero padding and no name. statusText in the sim report prints a padded "0x%08X" when the code is not a printable fourCC. I'll add one inline helper beside the table so every caller formats results the same way. It writes the code as zero-padded uppercase hex with snprintf. If the name is known it returns "name (hex)", otherwise just the hex. The header now needs <cstdio> and <string>.

The three HarnessClient messages and statusText then call the helper. statusText keeps its existing zero and fourCC branches. Tests should cover three cases: a known failure code (kIOReturnNoBandwidth), kIOReturnSuccess padded to eight digits, and a code that is not in the table, which must come out as hex only.